The monitor learns about the monitored device through five separate callbacks: medium per channel, flow unit, standard flow unit, device kind and serial. Each host has to wire them all up, and they can drift from one another. The monitor should instead read one consistent view of the device's media, units, kind and serial. When a device has been chosen but not yet read, its trend file should still be named by the current device's serial.

Right now MonitorHooks carries the MediumOf, FlowUnit, StdFlowUnit, Kind and Serial std::functions. Step skips heat devices by calling Kind. It names the trend file through Serial. Process asks MediumOf(n) and the two unit callbacks. The test fixture fakes each one with its own lambda, so nothing keeps them consistent with a single settings image. I'll replace them with two non-owning pointers: a const DeviceSnapshot* and a const CurrentDevice*. Process reads MediumOf and Settings().FlowUnitText()/StdFlowUnitText() from the snapshot. Step checks Device->Kind(). A private Serial() helper returns the snapshot's serial if it is non-empty and otherwise falls back to Current->serial. DataDir and Status stay as callbacks, since they belong to the settings record and the UI and not to the device.

A null Device must still behave as before: medium ' ', empty units, no heat skip. With no Current either, the serial is empty. Because these are raw pointers, the owners must outlive the core. TVorn2s now takes a DeviceSnapshot&, which it probably provides. Other places that fill the hooks still need a look. The fixture should build a real image with serial 4321, V on channels 1..3 and S on 4, plus a heat variant. That pins down both the heat skip and the trend file name.